The man pages for lexfall-record and lexfall-glyph come out wrong when they are generated from the programs' help text. The usage line starts with a lowercase "usage:", which help2man does not pick up the way it expects. In lexfall-record's list of script commands, several commands (key, wait, mode) have no description at all, and others put their description on the same line after a very long term. The result is terms and descriptions run together or missing in the man page. The help text should read cleanly both in the terminal and in the generated man page.

Right now lexfall-record's Usage string opens with "usage: lexfall-record ...", and lexfall-glyph's opens with "usage: lexfall-glyph ...". The other program's usageText already prints "Usage: " followed by the program name, so the two tools are the odd ones out. help2man matches a capitalised "Usage:" for the synopsis, so I am capitalising both. The script-command table in lexfall-record is where most of the layout breaks. help2man treats an indented line as a term and wants its description either after two or more blanks or on the next line, indented to the description column. "key Esc|Enter|Backspace|Tab", "mode keyboard|nozzle|manipulate" and "wait SECONDS" have no description. "font ..." and "display ..." are followed by only three spaces and then a description that starts past the column the other rows use.

For the short terms I add a description at the shared column. Key gets "one key press (Esc starts and pauses the physics)", and wait gets "lets the scene run". The mode, font and display terms are too long to keep a description on the same line at that column. I move their descriptions onto the next line, indented to the column, instead of shortening the terms or moving the column right, which would widen every row. Mode gets "as the Mode menu". I also make the click row more precise: "left click or double-click".

This layout rule is easy to break again without noticing, so I am writing it down as a comment above each usage text. lexfall-record's comment explains the rule, lexfall-glyph's points to lexfall-record, and the other program's usageText gets its own comment. A test should check that each help text starts with "Usage:". It should also check that, in the generated man page, every script command has its own description.